The catalogue test checks a fixed entry count and the keys at set positions. Every time new messages join the catalogue, such as the ones that warn about words the chosen file type does not read as block references, this test breaks. It should still prove that each key can be looked up and keeps its built-in text, whatever the catalogue's size or order.

Right now PoradiKliceAVestaveneTexty asserts that Katalog() has 67 entries. It also pins the keys at front, at indices 8, 21, 39 and 40, and at back, where the last key is rsODKAZYNANOVE. Then it checks that each entry's text equals its built-in text. The new messages for unread words and the type guess go after rsODKAZYNANOVE, so both the size and the back() assertion would fail. This comes from a test that is tied to the layout of the catalogue, not from a fault in the catalogue.

I could bump the count to the new number and change the last key, but the next message would break the test again. What matters is that lookup by key works for every entry. So for each entry I check that PolozkaKatalogu(p.Klic) returns the address of that same entry. This catches a key that is missing or never found, and a duplicated key that resolves to an earlier entry. I keep the built-in text check in the same loop. I leave the explicit rsNENISOUBOR lookup and the negative lookup of "rsneni" as they are.